Restoring a shop from a backup file is awkward today. Each record in a restore part has to be sent as a separate put naming its list. A backup file holds a list's records as a plain, often indented array. A restore part should be able to carry one list and that array as the file writes it. Each object record should be stored exactly as a page would write it, so restored data matches data written live.

Today a restore part goes through applyRestore, which reads "final", the puts (via parsePuts with needId false) and the members. So a client holding a backup must unpack every record into a put with its list. I want the part to also accept "list" and "records". The records are turned into puts for that list with no id and appended after the part's own puts, in their order. Records come from a file, so they may carry arbitrary white space. A page stores what JSON.stringify writes, so I strip white space outside strings. A small scanner copies each string whole, skipping an escaped character along with its backslash, and drops spaces, newlines, carriage returns and tabs elsewhere. That is simpler than parsing and re-serialising, and it keeps escapes and non-ASCII text byte for byte.

The edge cases are these. A missing "records" means nothing to add. Records that are not an array give "records is not a list". Records without a text "list" give "list is not a text". Elements that are not objects are skipped, as a page skips them. A string id is checked with nameText, and its position is named, for example records[0].id. Tests should pin down the indented input, quoted escapes, doubled spaces and Bengali kept inside strings, puts ordered before records, and the bad-UTF-8 id message.